The movement lookups (product by code, warehouse by code, document header, concept calculation settings) can only be called by passing the whole server-methods object, even though all they do is prepare and run a query against one company's database. So any code that needs them has to hold a TServerMethodsSync instance, which ties document logic to the RPC layer. I want these readers to depend only on the company whose data they read, so that document-building code, including new detail-insertion work, can use them without the server-methods object. Their behaviour and results must not change.

Today LeeProducto, IdAlmacen, LeeDocumento and LeeCalculoConcepto each take a TServerMethodsSync& and use it only to call Prepara on a SQL string. Then they bind a parameter and read one row. Nothing else from the server-methods object is touched, so the dependency is much wider than what the functions use. It forces including SyncServermethods.h here and forward-declaring TServerMethodsSync in the header. Any caller in documents code therefore has to drag the RPC class along.

The narrowest thing these readers need is something that can prepare a query on the right company connection, and an Empresa already offers Prepara. So I switch each signature to take a const Empresa& pEmpresa and call pEmpresa.Prepara. In this file I include core/Empresa.h, and in the header I forward-declare Empresa instead of TServerMethodsSync. One other option would be a bare connection object, but Empresa also carries what callers need next to these reads, such as its system type and directory. Keeping everything on one company handle keeps the call sites uniform. Taking it by const reference means Prepara has to be callable on a const Empresa, and that still needs checking.

The query text, parameter binding and defaulting stay untouched. An empty code still returns a zeroed Producto or a 0 warehouse id, and an unknown warehouse still yields 0 when no row comes back. The header comments say that db::Error is thrown when a query fails, and that stays true. LeeConcepto in the concept reader follows the same pattern and gets the same treatment so that callers can pass one Empresa throughout. Every caller has to be updated. In TServerMethodsSync::AgregaCapa the call LeeProducto(*this, ...) becomes LeeProducto(empresa_, ...), and RecalculaCapa turns into a free helper that takes the Empresa. The document detail code that will validate duplicates and add movements can then call these readers directly with the Empresa. I also need to grep for any remaining calls that pass *this.

For tests, I want to pin down that each reader returns the same values as before against a known company database: a found product's ids and tax, zeros for an empty or unknown product code, 0 for an empty or unknown warehouse, the document's concept, series and folio, and zeros for an unknown concept. A failing query should still surface as db::Error. AgregaCapa should still link and recompute a layer the same way.